The table converter's general path is slow for two common conversions. One is 8-bit 4:2:2 into a 4-byte 8-bit RGB layout at equal width. The other is reordering one 4-byte RGB layout into another at equal width. Both still go through generic per-pixel code, while the fallback scaler already has a vectorised row kernel for its own 4:2:2-to-RGB case. I want the table converter to get comparable speed on both paths, with output bit-for-bit identical to what it produces today. I would also like the existing fast-path row loops to stop wasting time.

The fallback scaler's 4:2:2-to-RGB kernel is built around its own term layout. There are seven separate component tables (lumaR, lumaG, lumaB, crR, cbB, crG, cbG). Chroma is always indexed by the sum of two samples. Destination byte positions are passed as rIdx/gIdx/bIdx/aIdx. The AVX2 version gathers from each table, shifts the results into place and ORs in a constant alpha. None of this fits the table converter, which works from the host's 256-entry colour tables and interpolates the second pixel's chroma as a rounded mean. So the converter has no kernel for this case and stays on generic code.

I want one kernel that serves both callers. If the terms are stored interleaved in the destination's byte order, four doubles per index, then each pixel is one sum of three aligned 256-bit loads plus a per-lane half: ((luma + cr) + cb) + half. After that come a clamp to [0, 255] and a truncating convert. Lanes a component does not use hold 0.0, and adding exactly zero leaves a sum unchanged up to the sign of zero, which the following +0.5 erases. So red still comes out as lumaR + crR + 0.5, blue as lumaB + cbB + 0.5, and green keeps its order. Alpha rides in the luma table's alpha lane with half set to 0. No gathers, shifts or ORs are needed, and two pairs pack through packs_epi32 and packus_epi16 into 16 bytes. The one difference between callers is the chroma index of a pair's second pixel. A flag picks either the sum of this and the next sample (fallback scaler) or (u + un + 1) >> 1 (table converter). For the row's last pair both modes fall back to the pair's own sample. Because that bound check lives in the chroma helper, the AVX2 loop can step two pairs at a time up to pairs, instead of stopping a pair early as the old k + 3 condition did. A scalar tail handles an odd pair count.

I also need to handle the clamp. _mm256_max_pd with zero as the second operand turns NaN into 0, which should match the scalar truncClamp path. I will check that rather than assume it. The fallback scaler still has to build its terms through a changed buildTerms that knows the destination format. The structure is tens of kilobytes, so both callers should hold it on the heap.

The 4-byte RGB reorder is just a byte permutation, dst byte i = src byte map[i]. _mm256_shuffle_epi8 works within each 128-bit lane, so the mask is built per lane as (i & ~3 & 15) + map[i & 3]. It handles eight pixels per step and hands the rest to a scalar loop that copies through a small buffer with memcpy.

In the existing fast rows I see the same weakness throughout: every field is read through the FastRowArgs reference. The uint8_t stores to dst may alias that struct, so the compiler reloads offsets and table pointers after each store. Copying them into locals fixes this, and for the SSE2/AVX2 paths a small local struct with a pair method does the job. The results do not change.

For tests, I want scalar and AVX2 term rows to match bit for bit in both index modes. Pair counts should include 1, 2, 3 and larger odd counts, so the tail and the last pair's chroma are exercised. The outputs must also equal the reference kernel for every 4-byte RGB order. That includes the alpha byte, and descriptors whose sums go negative, overflow 255 or become NaN. The shuffle test should cover all slot permutations at widths below 8, at exact multiples of 8, and at widths with a remainder.